The test fixture decides, through preprocessor branches spread across it, which kestrune the suites run: this build's own binary, or a Windows build under Wine. It also decides which SQLite ODBC driver and dbo extension to use, what PATH the child process gets, and whether a 32-bit build can run on this machine. That knowledge is tangled into one fixture, and PATH is set in two places. I want the target described in one shared place that every suite uses. Tests should skip, with the reason, when the machine cannot run the target, and fail plainly when the build's target is misconfigured.

Today `KestruneTest::SetUp` branches on `KESTRUNE_WINDOWS_BINARY`. In the Windows case it builds `program_` from `KESTRUNE_WINE` and the binary. It fills `environment_` with `WINEPREFIX`, `WINEDEBUG` and `LANG`, and it overrides `PATH` only when `KESTRUNE_WINE_PATH` is non-empty. For an x86 build it first runs `KESTRUNE_CAN_RUN_32BIT` through `popen`, once per process, and skips with whatever that check printed. Otherwise `program_` is just `KESTRUNE_BINARY`. Separately, two file-level constants choose between the Wine and native SQLite ODBC driver and attach extension. `startSpawn` then seeds every child environment with `PATH=/usr/bin:/bin`. So the answer to "what am I running, and how" is split between macros, a lambda and hard-coded strings.

The cause is that there is no single description of the target. Any other suite that needs the same facts would have to copy these `#ifdef`s. The TDS fixture, which derives from `KestruneTest`, gets them only indirectly. I plan to move all of it behind one object obtained from `Target::current()`. It carries the program vector, the PATH to use, the Wine prefix, the driver and extension paths, and a `misconfigured` string. It also has two queries: `whyItCannotRun()`, which is empty when the target can run, and `underWine()`. The fixture then reads that object and nothing else. The 32-bit probe, along with its `popen` and `fread`, moves out of the fixture, so `<cstdio>` is no longer needed here.

I could have kept the `#ifdef` structure and only factored the strings into a header. But the runnability check is a runtime fact, and it belongs with the description of the target rather than in one fixture's anonymous namespace. A single object also lets me separate two outcomes that were previously folded together. A target this machine simply cannot run is skipped with its reason. A target the build described inconsistently, in whatever way `Target` detects, is a hard failure through `ASSERT_EQ(target.misconfigured, "")`. The skip comes first, so a machine lacking 32-bit support does not turn every test red.

The subtle part is PATH. Previously `startSpawn` always supplied `/usr/bin:/bin`, and the Wine branch replaced it only when a Wine path was configured. Now `environment_` always gets `PATH` from `target.path`, and I drop the default from `startSpawn`. That is only correct if `target.path` is never empty for a native build, so it should include the usual system directories. I also need to check how `startSpawn` merges `environment_` over its own map: entries from `environment_` must still win. The Wine variables are now inserted only when `underWine()` holds, and that is also the only case that sets `underWine_`.

`defineDataSource` can be called outside `SetUp`, so it reads `Target::current().attachDbo` directly instead of a cached value. That means `Target::current()` must return the same instance each time. The odbcinst.ini line becomes plain `std::string` concatenation on `target.sqliteOdbcDriver`. The fixture header should include the new target header and say in its comment that the binary is the target's. The TDS header is being reorganised alongside, with its server description moving to its own header. I should confirm that nothing else relied on the removed constants or on the old fallback PATH.

Tests should pin down four things. A native build still runs the whole suite and finds `/usr/bin` tools in a spawned child's PATH. A 32-bit Windows target on a machine that cannot run it is skipped, with the check's own message. A deliberately inconsistent target configuration fails in `SetUp` rather than skipping. Under Wine, the child sees `WINEPREFIX`, `WINEDEBUG=-all` and `LANG` as before, and the odbc.ini `LoadExt` names the Wine build of the extension.